Folding and unfolding outline rows currently needs a hand-built bundle of references: the store, the outline slot, both grids and the restore heights. Every caller, the task edit dialog included, has to assemble that bundle and keep it matching the open schedule, which is clumsy and easy to get wrong. Fold, unfold, reveal and fold-state repair should work directly on the open schedule document. Callers also need shared, consistent answers to three questions: is a grid row an assignment row, which task row owns an assignment, and where does a row's subtree end including its assignments.

Right now `SetFolded`, `RevealRow` and `ShowFoldState`, plus the internal `UnfoldWalk`, `SetHeights`, `AncestorRows` and `AncestorsOf`, all take a `FoldTarget&`. That struct holds references to the `ScheduleStore`, the outline slot, the Schedule1 outline grid and the Schedule2 chart grid, and it also carries the heights that rows get when they are shown again. Callers build it on the spot. The task edit dialog's `Store` does this: it receives a `TaskRowPanes` and copies the grids and heights out of it into a `FoldTarget` before unfolding. That duplicates state the schedule document already owns. Nothing ties the copies to the document, so a caller could pair a store with the wrong grid.

`ScheduleDocument` already exposes `store`, `outlineSlot`, `Outline()` and `chartGrid`. I want to pass the document itself and delete `FoldTarget`. The alternative would be a helper on the document that builds a `FoldTarget`. That keeps two ways of naming the same data and still leaves the restore heights copied around, so I'll drop the struct.

The mechanical part is straightforward. `t.outline` becomes `t.Outline()` and `t.chart` becomes `t.chartGrid`. `t.store` and `t.outlineSlot` read the same as before. The restore heights that `UnfoldWalk` uses probably need to come from wherever the document keeps them, and I need to check that this really is the document before I rely on it. The header declares `class ScheduleDocument;` forward, and the source includes `store/ScheduleDocument.h`. On the dialog side, `Store` loses its `TaskRowPanes` parameter and `EditTaskRow` loses it too. Both reach the grids through `ctx_.doc`. `MatchChartRows` keeps its two-grid signature and is simply fed `doc.Outline()` and `doc.chartGrid`. Other callers of the fold functions and of `DialogContext` fields like `store` and `resourceSlot` still need a sweep.

While the fold code is open, I'll add the row queries that callers otherwise reimplement. `IsAssignmentRow` asks `outline::IsRowType` whether the Type cell, read through `OutlineCell`, is `outline::Assignment`. The header documents that as exactly "3". `OwnerRow` steps upward while the row is an assignment. It stops at row 1, because the test is `row > 1`, and it returns rows outside the grid unchanged. `SubtreeEnd` reads the Level cell with `TryCellNumber` at store row g-1. It extends past every following row that is either an assignment or strictly deeper than the starting row. A non-assignment row with no level stops the walk. When the starting row itself has no level, only the assignment rows directly beneath it are counted. The result is the last row included, not one past it, so the start row comes back when nothing hangs under it.

The edge cases I care about follow from that. An assignment sitting directly under row 0 or at the top can't climb past the header. An assignment row with a missing or odd level must still count as part of its owner's subtree. And the loop must stop at the grid's `RowCount`, not the store's row count.

For tests, the undo fixture moves from `NewSchedule` to `ScheduleDocument` and reaches state through `Document()`. Its checks should still hold: random commands undone step by step restore the saved bytes exactly, and the chart row count equals Schedule1's after every undo. Folded rows must also come back with their zero heights and serials. New unit tests should cover `OwnerRow` on a chain of assignments and on row 1, and `SubtreeEnd` on a leaf, on a task with nested children and assignments, and on a row without a level.